The test print draws its labels and scale numbers in a hard-coded "Liberation Sans", while the other page painters resolve their fonts their own way. On a machine without that face, Qt substitutes something else and the test sheet no longer matches the real forms. All printed text should pick its font the same way on every platform.

Today labelFont and the scale drawing in vFunDrawScales build a QFont straight from the family name "Liberation Sans". The row and form-text painters instead pass their face names through strFunInstalledFace. So the test print is the one place that assumes a Linux font is installed. Where it is missing, Qt's fallback decides the face, and the label widths and scale digits can drift from what the calibrated rows use. I am moving every painter onto one shared resolver, pageFont, so that a single piece of code maps a requested face to something actually present. The test print then asks for "Arial", which is what the forms probably name, and lets the resolver find the installed match. I do not want to keep a second hard-coded family here, and I do not want an #ifdef per platform either.

The rest of each call stays as it is. labelFont still sets a pixel size of at least 1, and the scale font stays at 7 points. painters.cpp and formtexts.cpp need the same switch from strFunInstalledFace to pageFont, and the new header has to be included. Tests should show that text in the generated PDFs is still real embedded text that pdftotext can find. They should also show that the rasterised pages stay comparable. Because those checks call pdftotext, pdfinfo and pdftoppm, the test helpers should reach those tools and file paths through host wrappers, so the same checks can run on a non-Linux host.